Expansion walks are bounded in how many steps they may take between two results, but that bound cannot be chosen by the caller of the partial-word expansion. It is always the default, so tests cannot exercise the walk-limit error on small networks. Callers, tests in particular, need to set their own bound and still get the default when they ask for none.

Today ExpandPartialWord fills a WalkArgs and hands it to ExpandWalk, but it never sets WalkArgs::step_limit. The walk therefore runs under the default bound. The existing WalkBound tests can only reach VTM_ERR_WALK_LIMIT with networks big enough to exceed that default. A small looping network such as AbLoop(false) over {a, b}, with words under 8 letters and none accepted, has 255 paths and takes a few hundred steps. That is far below the default, so the listing just finishes with 0.

I am adding a trailing uint64_t step_limit parameter, defaulting to 0, and copying it into args.step_limit. That keeps every existing caller unchanged. It also lets 0 mean "use the default", which the WalkArgs comment already describes. I considered exposing a separate setter on the buffer, but that would be more state to reset. The parameter is simpler. I still need to check that no other caller relies on a different default.

The declaration goes in the expand_walk header, which the test now has to include. The test should pin three things on the same network: no bound returns 0, a generous bound of 100000 returns 0, and a bound of 100 returns VTM_ERR_WALK_LIMIT.